The tray tests have no way to reproduce several things a desktop really does to the program. A status-notifier watcher can stall on a busy machine: it keeps its name but answers nothing for a while. A panel can register as a host under a name of its own and then quit. And a test cannot check which names are on the bus, or what traffic the program has asked the bus to send it. The test bus helper needs to support all of this, so tests can show that the tray copes with a stalled watcher and a departing host without listening to all bus traffic.

The test fixture's SessionBus starts a private bus with a watcher process and a host process. It also offers one connection of its own for calls such as reading an item's tooltip. It can stop and restart the watcher outright, but it cannot freeze it. The only way it acts as a client is through that single shared connection. That shared connection can't own a name and then disappear the way a panel that exits does. The tray code is changing to match: it no longer subscribes to every NameOwnerChanged on the bus, it scopes the watcher's signals to the watcher's name, and it asks about hosts without blocking startup on a fixed timeout. The tests need the fixture to expose each of these situations.

For a stalled watcher, I want it frozen in place, not killed. It has to keep owning its well-known name, and calls to it have to queue up unanswered. SIGSTOP does exactly that, and SIGCONT later delivers whatever piled up. I send both to -watcher_.pid(), the process group, so anything the watcher spawned freezes too. That only works if Process puts the watcher in a group of its own, so I still need to check that. I track watcher_paused_ because a stopped process won't act on a termination signal until it is continued. The destructor therefore resumes the watcher after stopping the host and before watcher_.stop(). Without that, teardown could hang or leave a frozen process behind after a failed test.

For a departing host I want a separate BusClient with its own connection to the test bus. It authenticates as a client and is flagged as a message-bus connection, so it gets a unique name. own() requests a well-known name with the do-not-queue flag (4) and throws unless the reply is 1, meaning primary owner. That way a test fails loudly instead of racing on a name it doesn't hold. register_as_host() calls RegisterStatusNotifierHost with no auto-start and turns an error into an exception carrying the bus's message. leave() closes and unrefs the connection, and every name it held goes with it, just as when a program exits. The destructor calls leave(), and leave() returns early once the connection is gone, so calling it twice is harmless. unique_name() returns an empty string after leaving.

For inspection, names() calls ListNames and returns an empty vector if the call fails, which suits an eventually() loop. match_rules() asks org.freedesktop.DBus.Debug.Stats for GetAllMatchRules and looks up the connection's own entry as an array of strings. A connection with no rules yields an empty list. If the bus doesn't answer at all, it throws, because a silent empty result there would let a check on "no broad rules" pass by accident. Whether the test bus config enables the stats interface for this caller still needs a look.

The changes to the tray itself are separate from this helper. They include the host question, the tracking of host departures, and the SniItem change to announce the item only once its menu is on the bus. The helper only has to make those behaviours observable.

Tests built on this should pin down several things. The program's match rules should hold nothing that subscribes to every NameOwnerChanged; other clients' traffic should reach it only while a host is known by its unique name alone. A host registered under a well-known name by a BusClient that then leaves should be noticed, and the program should react to it. Startup should not wait on a paused watcher, and the question it asked should be answered once the watcher is resumed.